A board code pasted from a mail or a chat is refused today. Pasting often carries a trailing newline, a CRLF, a leading tab, a line break in the middle, or a run of spaces, and the code is then rejected as not a board code, even though it is read fine when typed with lowercase letters and blanks. Any white space around or inside a pasted code should be ignored, just as blanks and dashes already are, so a shared code opens the board it names.

ReadBoardCode already ignores case, blanks and dashes. The test types the code back in lowercase with a space after every character and expects BoardCodeResult::Ok. Other white space is not ignored, though. The refusal table even pins "4X4-ABCD-EFGH-IJKL-MNOP-Q\n" as NotABoardCode, so a single newline that a mail client or chat window adds makes a good code unusable. The reader probably skips only the space character, so any other white space byte counts as a foreign character and the text is not taken as a code.

I want every white space character treated the way a blank is treated now. That covers newline, carriage return, tab, form feed and vertical tab, at the start, at the end, or between characters, for example a CRLF that splits the code partway through. Trimming only the ends would not be enough, because a code wrapped across two lines still has to read. It has to stay strict in one case: an embedded NUL is not white space, so the "4X4\0ABCD…" entry still has to give NotABoardCode. Letters swapped for digits, wrong lengths and a wrong check character should all be refused just as before.

For the test, I extend the round-trip case so it loops over several pasted forms and expects Ok for each, using a fresh PuzzleRecord every time. The forms are the typed lowercase form, the code with "\n", a tab in front with "\r\n" behind, a "\r\n" inserted after the ninth character, and leading " \f\v" with 200 trailing spaces. I also take the trailing-newline row out of the refusal table, because that input now reads as a valid code.